The voucher service client ignores the time limit and the plain-HTTP permission that administrators set in the settings store. The description fetch and the SOAP calls run with transport defaults, so a slow or stuck service can hold up the till, and a site that needs plain HTTP cannot use it. Both the description read and every later call should follow the configured settings.

Today ServiceBinding::bind fetches the description with httpGet(url) and nothing more. The binding then holds only its ServiceLocation, and call posts with httpPostSoap(endpoint, body). The settings store already supplies the host through builtInDescriptionLocation, but nothing reads the timeout or the plain-HTTP flag, so the transport always uses its own defaults. I want one function that turns the settings into the transport's policy. It takes a timeout only when the value is from 1 to 120 seconds, and it allows plain HTTP only when the value is exactly 1. bind reads that policy once and passes it to httpGet. The binding stores it, so call uses the same policy and does not read the store again for every request.

The header now needs the transport header for the policy type. The constructor takes the policy along with the location, and the bind comment should say the calls keep the policy. A test should check that a bad or missing timeout keeps the default, and that a failing fetch still ends as a ServiceError.